Today the LuxTTS manager can only speak from phoneme strings or token identifiers. Anyone who just has English text, plus a transcript of their prompt recording, must run their own grapheme-to-phoneme step before calling it. The English converter already exists in the package, along with its data, but the manager offers no direct route to it. We want the manager to accept plain English text and the prompt's transcript and produce the same 48 kHz cloned speech as the phoneme route. The converter should also be reachable on its own, without any model files, and should survive cleanup() so it is not reloaded.

The manager currently holds a lock, a model store and a synthesizer. Its speaking entries take phonemes or identifiers. The header comment says it speaks phonemes or identifiers, and that cleanup() unloads models but leaves files. LuxTtsG2p takes a lexicon and phonemize() normalises, then converts, but nothing ties it to the manager. The converter gains a static bundled() that loads from the "luxtts" resource folder. I'll keep one shared_ptr<const LuxTtsG2p> in the manager and expose englishG2p(), which returns it or loads it on first use.

Loading the lexicon is probably expensive, so I don't want to do it while holding lock_. In englishG2p() I check the member under the lock, build outside the lock, then take the lock again and store the converter only if the member is still empty. Two racing callers may both build one, but both get the same kept instance back. If bundled() throws, nothing is stored and the error propagates, which is what the header comment promises. cleanup() must not reset g2p_, because the converter comes from the package's own data, not from downloaded model files. I'm not adding model state to it. synthesizeText() throws notInitialized before touching the converter, then phonemizes both the text and the transcript and delegates to synthesize(). That way there is a single synthesis path, and the seed produces identical output on both routes.

Tests should pin down four things. An uninitialised manager rejects text with notInitialized. englishG2p() works before initialize(). Text and phoneme calls with the same seed give equal samples. The pointer after cleanup() is the same object as before. An end-to-end test should also write a 48 kHz WAV from English text with numbers.